The window frame builder in the mainwindow code takes the logo image as a raw byte pointer plus a separate size, and then narrows that size to unsigned before loading it. Callers should be able to pass the embedded PNG as one Qt byte container, so the data and its length cannot drift apart and no narrowing cast is needed.

Today buildFrame receives a const unsigned char pointer and a std::size_t, and passes them to QPixmap::loadFromData with a static_cast to unsigned. That forces every caller to keep the array and its length in step. It also needs an explicit cast that would quietly truncate a very large size. If the image arrives as a QByteArray, loadFromData has an overload that takes the array and the format directly. The length then travels with the data and the cast disappears. So I change the parameter to a const QByteArray reference, include QByteArray, and drop the cstddef include, which was only there for std::size_t. I keep the "PNG" format hint so loading behaves as before.

Every caller of buildFrame now has to build or hold a QByteArray instead of passing a pointer and length. I still need to find each call site. A test should check that the logo pixmap is non-null after the frame is built, and that the window icon is set from it.